The undo history keeps up to a hundred whole-label snapshots as plain definition text. On a crowded label this adds up to a lot of memory just for undo. Snapshots should take far less space, ideally a few megabytes for a full history of a busy label. Undo, redo and revert must still bring back exactly the same label. The reported memory use should also reflect what the history really holds.

Today UndoHistory stores each step's definition as a QString. The document fills it from definitionText(-1), which is probably laid out for people to read. memoryUse counts each step at sizeof(QChar) per character and ignores the summaries. Up to kLimit snapshots of a big label sit in memory as UTF-16 text, about twice the bytes of the JSON itself, and uncompressed. Nothing reads these snapshots except undo, so readable layout is wasted on them.

My plan is to make the history trade in QByteArray holding UTF-8 JSON. The document builds it from compactJson(definition(-1)), and the history stores it through qCompress at level 1. JSON is very repetitive, so even the fastest level shrinks it a lot while keeping the snapshot cheap to take during a drag. The alternative is storing diffs between steps, but that would make the history know the label's structure, and the header says it knows nothing of labels. Compression keeps it blind.

A private unpack(n) does the bounds check that current() did before and uncompresses. undo, redo and current all go through it, so index handling stays in one place. memoryUse then counts packed bytes plus the summaries. On the document side, loadSnapshot takes bytes and decodes them with QString::fromUtf8 before ParseDefinition, and the header changes with it.

A test should check that undo and redo round-trip a definition byte for byte. It should also check that current() before any snapshot gives nothing, and that memoryUse is well below the raw size.